Screen::draw_text accepts text of any length. Text for drawing is converted through a buffer of 1025 characters, so longer strings are not handled. Overlong text should be reported as an internal error and then drawn cut down to what fits, without failing.

Screen::draw_text passes the string_view it is given straight on to dev_.fonts->draw_text, either into the target image or into image_ inside a Context. Nothing checks the length. The text is converted for drawing through a buffer of 1025 characters, so longer input does not fit. I want the same handling the rest of the device uses for its internal errors: LT_CHECK against dev_, with the message "iLen < C2WBUFSIZE". The check passes when text.size() is below the buffer size. When it fails, I reduce the view to its first buffer size minus one characters and keep drawing, which matches the "drawing still happens" style of the other internal errors.

I keep the size as a named constant beside the strip table. Because the check sits before the target branch, both paths are covered. A test should pin both sides of the limit. Text of exactly 1024 characters draws whole with no error. Text of 1025 or more reports the error once and draws only the first 1024 characters.